The content tests for names and for horoscopes each carry their own copy of the same fault collector, which gathers every problem so that one failure lists many of them rather than only the first. Two name tests also rebuild the same map from each calendar name to its days. The data readers for name days, horoscopes and the oracle word file each decode Windows-1250 text lines in their own way. I want each of these defined once and shared, so that the copies cannot drift apart and new content tests can reuse them. The tests must still check exactly what they check now.

In this test file, a local Faults struct collects messages, and its text() reports the count followed by at most the first 60 entries. The horoscope content test defines the same struct again. Both EveryCalendarNameHasItsRecordWithItsDay and EveryCalendarNameFindsItsOwnNameDay load the Standard name-day entries, split each entry's names with namesOfDay, and build a map from each name to the keys of its days. The need is plain duplication. I want one shared Faults in the test tree that both content test files include and pull in with a using declaration, and one helper here that builds the map from names to days.

The helper returns the map, so it cannot use ASSERT_TRUE, which only works in functions that return void. I use EXPECT_TRUE with the error text instead. When loading fails it iterates an empty vector, so the map comes back empty rather than dereferencing a failed result. The failure is still recorded. The first test then also fails EXPECT_GT(daysOf.size(), 300u). The second test finds nothing to loop over but fails through the expectation already recorded in the helper. Returning the Result and asserting at each call site is an alternative, but it brings back the repetition I am removing. The remark about Petr having two days while his record holds one stays in the first test, because that is where the check depends on it.

On the data side, namedays, horoscopes and oracle each read a file and decode its lines. Horoscopes and oracle already use splitTextLines followed by decode1250, so I move that into a readTextLines function in textlines and call it from all three. With that, the horoscope and oracle sources no longer need the atomicfile and text includes. Namedays is the edge case. Its reader currently goes through IniDocument::fromBytes(...).lines(), and its comment says any line end counts. I still need to check that splitTextLines handles CR, LF and CRLF the same way and decodes to the same text. If it does not, the name-day results change without anyone noticing.

These tests are the guard for that. loadNameDayEntries and nameDayOfName both switch readers, and the two calendar tests exercise every name in the Standard calendar through both of them. The count of more than 300 names and the per-name day lookups should hold exactly as before. The Faults output format should stay the same as well, so messages from a failing test read the same as they do now.